At 88.2–192 kHz the filter runs at the session's own rate, so it behaves differently from how it does at 44.1 or 48 kHz. Users want the model to be able to run at its design rate in those sessions, with the option of the old session-rate behaviour. The host also has to be told about and compensate for the resulting delay. This should hold in every plug-in format.

This file lists the port indices of the mono, CV and stereo variants in lv2info order, and lv2-hosts.sh checks that order. Each enum ends with type and then count. The engine is gaining a model-rate choice, a list parameter, and a fixed latency in session samples. That means each LV2 variant needs a control input for the choice and a latency output the host can read. Both go after type, so every existing index stays where it is and count grows by two. The stereo line gets too long, so I wrap it.

These indices have to match the port order in the TTL files, and those probably need the new ports declared with the same indices. The latency port probably has to be marked reportsLatency. lv2-hosts.sh then needs to check that modelRate and latency come last, in that order, in all three variants. It should also check that the latency reported at 88.2 kHz and above matches the engine's.